The amount and date comparison helpers in the filter code switch on bare numbers like 0–5 and 0–2. A reader can't tell which comparison each number stands for without hunting elsewhere. The cases should read as the conditions they test, and they must keep their current meanings.

Right now compareAmount maps codes 0 through 5 to equal, not equal, at most, at least, above and below. compareDate maps 0 through 2 to on, on or after, and on or before. Any other code returns false. Text matching in TaskManager and the sort-column switches have the same magic-number problem. FilterCondition is gaining named condition enums for text, amount and date, so I'll switch these cases to FilterCondition::Equal through Below and On through OnOrBefore. Each enumerator starts at 0 in the same order as the old numbers, so behaviour does not change.

I'm keeping the parameter as an int code instead of typing it as the enum. Callers probably pass stored integers, and the default branch still needs to catch codes out of range. Amount and date codes overlap numerically, so the right enum must go with each function. A test should check every code and one out-of-range code for both helpers.